Every connection, refusal and disconnect from a SeedLink client goes into the server's bounded event log. A flood of connections can therefore fill that log and push out every other entry. Client lines should be capped per minute, and whatever goes over the cap should still be counted and reported, so the log stays useful.

Right now `Impl::log` takes the mutex and appends the line as long as `log_lines` holds fewer than `kLogCapacity` entries. Once the log is full, later lines are silently dropped. A burst of refused connections uses up that capacity with near-identical lines, and the lines that matter never get in. I'll add a per-minute budget on the config, `log_lines_per_minute`, defaulting to 100. The first time the budget is exceeded in a window, the log gets one notice. After that, lines are only counted. When the minute rolls over, a summary line gives the count that was left out. `take_log_lines` should roll the window too, so the summary is not lost when no new lines arrive. A per-minute window is simpler than a token bucket, and it still gives readers a count.

The test sets the budget to 3, allows 10.0.0.0/8 so that localhost connections are refused, and opens ten connections. It checks for exactly three "refused" lines and exactly one "too many client lines this minute" notice. Separately, I'm dropping the "SeedLink server:" prefix from `start()`'s errors so the caller can put them in context. Callers that relied on the prefix still need a look.